The store's DBF writer stamps each table header with the last-update date, and it reads that date from the machine's wall clock. Tests therefore cannot check the header bytes exactly. The current header test recomputes the local year at run time and compares only the year byte, so the month and day are never checked. The test can also fail if the year rolls over during a run. I want the connection's notion of "today" to be supplied from outside, so tests can pin the date and assert all three date bytes byte-for-byte.

Today a store::Connection is built from a file system, a component name and a code page, for example SystemFiles(), "ADOConnection" and "windows-1251". The date written into a new table's header comes from the system clock somewhere inside the store. That is why NewTableHeaderAndDescriptors calls std::time and localtime_r itself and checks only bytes[1] against tm_year. The checks that matter, month and day, go unasserted.

I'll make the clock a constructor dependency of Connection, in the same way the file system already is, and place it right after the files argument. I prefer that to a setter or a global override, because nobody can forget to supply it and tests cannot leak a fake clock into one another. The cost is that every place that builds a Connection has to change. That covers the benchmark here, which builds a connection in Folder, BM_DeleteThenInsertEveryHost and BM_UpdateEmailByFio. It also covers the interop, first-activation, import, components, DBF-bytes and share-generator helpers. I'm not yet sure whether production code builds a Connection as well; I'll search for constructor calls so none is missed and give each a real clock. For tests I'll add a shared helper, TestClock() in tests/support/fixed_clock.h, that returns a clock fixed at 2024-03-15.

The benchmark doesn't care about dates, but it must still compile with the new signature, so it gets the fixed clock too. The DBF header test should then pin bytes 1 to 3 exactly as 0x7C, 0x03, 0x0F, meaning years since 1900, then month, then day, and drop its <ctime> dependency.